With `--fast-clock`, runs against the virtual printer can fail on a busy machine. The simulated time moves forward whenever the polling side sleeps, even when the transmit thread has not been scheduled yet. That thread's waits then expire before it has had a chance to run, and a job that should succeed ends with a timeout verdict. The fast clock is meant to make runs quick without changing their outcome. We need a soak that runs many jobs back to back under real CPU load and insists that every one of them succeeds.

The soak file only covers faults today. The FaultSoak fixture runs jobs of every kind against the virtual printer with seeded random faults and checks each verdict. Nothing exercises the simulated clock that `--fast-clock` installs. That clock used to live inside the CLI. Its sleep added the requested milliseconds to an atomic tick and slept about 50 µs in real time. So whichever thread happened to be sleeping moved time forward for everyone. If the transmit thread was preempted, the poller could burn through its timeout while that thread never ran. The clock now becomes a shared SimClock. Under it, time stands still while a thread taking part has not yet reached a wait of its own. What is missing is proof that this holds up under real scheduling pressure.

I am adding a plain TEST rather than another TEST_F on FaultSoak. There are no faults involved here, and the verdict expected is always success. The test sets up its own environment: PlatformFixture, a TempDir for the printer, SimClock_Install, clearProgramError, Job_SetHdMode(false), and then VPrinter_Attach. The load comes from two busy processes rather than threads. Processes compete for the cores but never join the simulated clock, so they can only delay scheduling, which is exactly the condition we want. I still need to check that PlatformFixture puts the real clock back afterwards, since SimClock_Install replaces the backend.

The jobs cycle through four kinds: 19 (nozzle check), an adjustment via -5 (text high), 3 (line check) and 1 (pattern 1). That mixes pattern and adjustment paths. After each job the test clears the program error so one failure cannot spill into the next. It records each failure through ADD_FAILURE with describe(o), so a long run names every bad job instead of stopping at the first. The job count comes from the environment and defaults to 8, which keeps the normal suite short. At the end the printer is detached.

The test should pin down that failed stays 0. It also prints the real seconds against the simulated seconds, taken from Clock_Tick. That makes it visible that the clock really runs faster than wall time, and not just that the jobs pass.